After drawing a zoom rectangle on the curve plot, the rubber band can stay painted over the plot once zoom mode ends, for example when the window refuses the requested zoom. The band should disappear whenever zoom mode is turned off, so no stale rectangle is left behind.

Today, CurveView::mouseReleaseEvent clears m_bandVisible only when the clamped band is smaller than kMinBandPixels in either direction. Otherwise it emits zoomRectangle and leaves the band drawn. Nothing in setZoomMode(false) touches the band; it only unsets the cursor. So whether the band goes away after a real zoom depends on what the receiving window does. If the window rejects the rectangle and leaves zoom mode, the band stays on screen.

I want one rule: the band lives exactly as long as zoom mode. So the off branch of setZoomMode clears m_bandVisible and calls update(), and the too-small branch of mouseReleaseEvent just returns. A consequence is that a tiny band now stays visible while zoom mode is on, until the next press or until the mode ends. I still need to check that the window leaves zoom mode on both accept and refusal, and that the press handler resets the band. A test should drag a valid band, switch zoom mode off without applying the zoom, and confirm the band is no longer painted.